An EHLLAPI request's round trip can receive more than one reply signal, or a signal after its caller has stopped waiting. The session's server and the session's end can both answer the same request, and a caller that gives up can still be signalled afterwards. The leftover signal is then picked up by the caller's next request as its answer. Each request should get at most one answer, and a stale answer should never reach a later request. The reply natives that Java calls during a request should write to the block being served, not to a block found again by looking up names.

Today EHLLAPIThreadProc checks WaitsOn, runs ProcessEHLLAPICall, and then always triggers the reply event. If the caller timed out, or the session's end answered it with 9 in the meantime, that trigger is left for the caller's next request. Separately, the Java reply natives find their target through WaitingCaller. That function copies the session, takes its CallerName and looks the block up in the application list. This can reach a different block than the one the server thread is actually serving, if the session's caller changed. Another file now makes WaitingSession the answer's claim: ClaimReply compare-exchanges it from the letter to 0, so at most one waker wins. Here I call ClaimReply after processing. If the claim fails I log that the answer was dropped and skip the event entirely.

For the natives, I record the served block per session in an atomic slot, g_inService. It is set just before ProcessEHLLAPICall and cleared right after, and CallerInService exposes it. WaitingCaller then uses the block the server found, and still checks WaitsOn, so nothing is written once the session's end has claimed the answer. Clearing the slot before claiming means no native writes outside the request. Tests should pin down four cases. A caller that gives up mid-request gets no stray signal on its next call. A race between the session's end and the server yields one signal. Natives write only into the in-service block. Nothing is written outside a request.